A capture command currently writes its SigMF recording through the radio layer, so the recording code lives with the SDR code and is bound up with reading the stream. File writing belongs with the other file formats, where it can share sample formats and metadata writing with the rest of the system. The radio side should only deliver received blocks and report lost samples. The capture command should keep its current behaviour: it stops on Ctrl-C, marks a gap in the recording after a loss, and counts overflows.

Right now runCapture builds an sdr::Recording and an sdr::RecordingInfo, using sdr::utcNow, and hands the stream and recording to sdr::record, which returns an sdr::RecordReport. That means the radio code knows how a SigMF file is written. Now that the sample formats live in phy and SigMF metadata is being reworked under files, the recording should sit with them. So I use files::Recording, files::RecordingInfo and files::utcNow, and I include files/sigmf_recording.h in place of sdr/recording.h.

For the radio side I am adding sdr::receive. It reads up to `samples` samples in mtu-sized blocks and passes each block to a callback, with afterLoss set when the stream's overflow count changed during that read. It returns a ReceiveReport that holds the overflow count and `stopped`. I pass a callback and do not move the loop into files, so the radio code never includes file code, and other receivers can reuse the same loop. In the capture lambda I call recording.markGap() before append when afterLoss is set. Marking the gap before the block keeps the gap at the right sample offset.

Edge cases: a read that returns 0, from a stop or a timeout, ends the loop, and `stopped` then means fewer samples arrived than were asked for. If the stream throws a RadioError, every block before it has already been kept. The catch still fills report.overflows from the stream, and with `overflows` and `stopped` kept as field names, later uses of `report` in runCapture probably still compile. I still need to check for any other users of sdr::record. Tests should check that a gap is marked only on the block right after an overflow, that the sample count is exact, and that stopping early sets `stopped`.